When Ctrl+F9 on a bill's line copies the item into its basic record window, and the item's definition cannot be built, the box shows only the bare reason, for example "“是”不是有效的逻辑值". The box does not say which module's definition is broken. Other record windows name the module when this happens. Copying should do the same, saying which system module is misconfigured and why, in Chinese, so that an administrator knows where to look.

Today CopyBasicRecord calls InitEditForm directly. Any exception it raises passes up to the bill's action handling, which turns it into Chinese and shows only the reason. The other record windows wrap such failures with BillBuildErrorText and the module's caption, which produces "系统模块… 配置错误请与系统管理员联系！" followed by the reason. I want the same wording here. So I'll catch std::exception around InitEditForm and rethrow a runtime_error built by BillBuildErrorText from caption and the reason. Catching in the bill's handler instead would lose which module was being copied. The reason itself still needs the known-message translation. If I pass the raw English what() into BillBuildErrorText, the outer handler would see Chinese text and leave it as it is, so the English would remain. I therefore pull the pattern lookup out of ActionErrorText into a KnownErrorWords helper. The helper returns the Chinese form of a known message, or otherwise the text unchanged, so unknown reasons still get through.

The existing ActionErrors test for a copy that cannot be built should now expect the full text with the module "Zelvo0102 物料" named, still said twice, with no TFEdit left open. I'll also add a BillCopy road to the spoiled-module tests. It drives Ctrl+F9 on the first line's FItem and checks the same message.